When an update archive is downloaded and kept for installation at close or at the next start, only its build number and path are noted. The next start installs it without checking it against its signature again, as a fresh download is. The archive should be checked again before it is used. A note that cannot be checked should be dropped, so the release is downloaded again.

Today readReady and writeReady store only "build" and "path" under tavo.update.ready. pendingUpdate returns Install whenever the noted build is newer than tavoBuild, the file still exists and that build is not the one noted as tried. installPendingUpdate then shows the floating message and calls startInstall after gPendingDelayMs. Nothing at that point compares the archive with what was downloaded, because the note does not keep the size or the signature. So I extend the note to carry "size" and "sig". writeReady and keepForExit then take the whole TavoUpdate instead of a bare build, and the caller in tavoCheckForUpdates passes *update. Pending also carries a TavoUpdate built from the note. A new verifyPending hands it to verifyArchive, the same check a fresh download goes through, rather than a second, separate check.

A note without "sig", including one written by an older version, cannot be checked, so pendingUpdate drops it. That probably leaves the next update check to download the release again. verifyPending reads and hashes the file, so installPendingUpdate should run it with QtConcurrent. On failure it removes the ready note and resolves false. It shows the message only after the check passes, guarding the widget and prefs with QPointer. Tests should cover an unsigned note, an archive swapped after signing, and the existing cases. Because the message now appears asynchronously, the tests must wait for it.